The performance statistics for the mirror volume do not count ACK1 latency today. Commands 81 and 82 (mirvol_nmp_set_perf and mirvol_nmp_get_perf) are in the command table but have no handler behind them. Every ACK1 answer should add to the ACK1 time statistic. This includes a port-problem notice that ends a request. The point is that operators can see how long the standby takes to answer writes.

The statistics area is being wired in across the driver. ACK2 latency, TCP send bytes, standby I/O, recovery writes, compression counts and the dumps at cleanup all get counters. In this file, mirvol_recv_Ack1 looks up the request, returns early when it is missing, then breaks the request if head.status is nonzero. mirvol_recv_port_problem closes the port and breaks the request. Neither records anything about timing. The ACK1 latency belongs here, because only this file holds the matched io_request at the moment the answer arrives.

I call mirvol_perf_cnt_ack1_time(nmp, req) right after the lookup succeeds. It runs before the status check and before mirvol_break_request, so a failed or port-problem answer is still timed while req is valid. I place it after the not-found return so a null req is never counted. The only other change needed here is the include. A test should check that both successful and failed ACK1 answers bump the counter, and that an unknown request ID does not.